The entry-argument code keeps its own way of recognising a dict's keys and values views. It builds an empty dict at startup and takes the types of its views, even though the argument checks already know how to recognise those views. Two copies of the same test can drift apart, and then a sample passed as d.keys() or d.values() could be read in order at a call's start but judged differently by the checks. Recognising these views should rest on one shared definition, with no change in what callers see.

At present `EntryTypes` holds two extra type objects, `keys` and `values`. A local `view_type` helper creates them by building a `py::dict` and calling the named view method on it. A file-local `of_type` then checks against them in two places. `values_in_order` uses it to turn a keys or values view (or a set, when `sets` is true) into a list. `read_anew` uses it to decide that a sample must be read afresh. The checks module already has `kind_types()` with `keys` and `values` of its own, plus an `of_type` there. So this file duplicates that knowledge instead of sharing it.

I'll have the checks side offer `is_keys_or_values_view(PyObject*)`, declared in its header next to `is_groupby` and built on `kind_types()`. This file will then include "data_checks.hpp" and call it in both places. The item view stays excluded, because it is no sample of numbers. `view_type`, the two members of `EntryTypes` and the local `of_type` then go away. `EntryTypes::is` stays for ndarray, Series and DataFrame, which the checks side does not offer in that form. I'm not moving all of `EntryTypes` into the checks module, because only the dict views are duplicated there. The sets branch and `sample_iterator` remain exactly as they are, so behaviour should not change.

A test should pass `d.keys()` and `d.values()` as a sample and confirm they are read in the dict's order, just as a list would be. It should also confirm that `d.items()` is still left for the checks to reject. A set should still be accepted only where `sets` allows it. A subclass of these view types can't arise, so `PyObject_TypeCheck` versus an exact check does not matter here.